The stream-based digest code depends on the low-level digest routines module only for the printable-byte filter, and that filter is declared there beside PE-specific helpers. I want it to live with the digest family it serves, with identical behaviour, so that dependency goes away.

Right now CopyPrintable is defined and declared with the lower-level routines, next to PeChecksumOffset. This file includes that header only to reach it, as its own include comment says. The filter belongs with the text digest family, probably PrintableTextMd5, so I am moving the definition here and the declaration into the header that declares DigestFamily and DigestSizeOf. That lets this file drop the include. I am not leaving a forwarding declaration in the old header, because one definition in one place is cleaner than keeping two paths to it.

The body moves unchanged. It writes out[kept] for every input byte and advances kept only for bytes from 0x20 to 0x7F inclusive, so out still needs room for length bytes. Any other caller of CopyPrintable needs a look, since it may have to include the stream header instead. A test should check that mixed input returns the same count and prefix as before, including 0x7F kept and 0x1F and 0x80 dropped.